Each skinned dialog (the configuration steps, the browse window, and the options, utilities and about dialogs) builds the same things itself: the fixed twip-sized modal window, the Arial font, the tiled background, and the labels and image-button pairs placed in twips. These copies have already drifted; for example, some labels word-wrap and others don't. The shared window setup and placement helpers should live in one place that every such dialog uses.

Today VentanaDialogo derives from QDialog. It keeps its own m_fondo pixmap, paints it in paintEvent, and offers protected Etiqueta and Pareja helpers that place a word-wrapped coloured label or a released/pressed BotonImagen pair in twips. Configuracion1, Configuracion2 and Examinar skip it. Each one hand-builds QDialog flags, setModal, setFixedSize(Twips(...)), setFont(FuenteArial()) and the background pixmap, and each has its own anonymous-namespace Etiqueta. Those copies disagree. Configuracion2's wraps words, Configuracion1's doesn't and takes a QString name, and Examinar's is always centred and has its own Pareja. I'm moving all of that into a common Formulario base in core/ that takes an object name, width and height in twips, the parent, and extra window flags. VentanaDialogo becomes a thin subclass that adds its close-button window behaviour, its icon and the Descargar/alDescargar unload.

Because the three colour values VentanaDialogo's dialogs use are repeated everywhere, they become protected constants. I'm not folding every file's local colour constants into the base. Many are form-specific, such as ColorBrillante and ColorEleccion.

Call sites change from a QRect to bare twip coordinates. I need to check that each form's alignment default still matches: Examinar's labels have to ask for centred text explicitly now. I also need to decide how word wrap in the shared Etiqueta affects labels that didn't wrap before.

A test should pin down each converted form's fixed pixel size, its modality, its font, and the geometry, alignment and colour of a few labels.